When a settings save is refused, for example because the disk is full, the store keeps the new value for the rest of the run. Nothing records that the value never reached the disk, and nothing tells the user. The only sign is a false return value that the settings layer ignores. The user goes on believing the change was saved and loses it at the next launch. I want a refused save to stay pending until some later save succeeds. The user should see why it failed, should be able to retry without changing anything, and the warning should clear once the values are on disk.

Today `DefaultsStore::write()` logs a warning and returns false in three cases: the file would be larger than the size read at launch, the folder cannot be created, or `WholeFile::write` fails. Every save writes all members, so the value a failed save held stays in memory and goes out with the next save that works. That already gives the retry behaviour I want. What is missing is a record that something is still waiting and a reason to show the user. `set` and `remove` only return false, and the `assign` helper in the settings code calls `m_defaults.set` and discards the result.

I'll route every exit of `write()` through one `noteSave(failure)` helper. It stores the failure text, or an empty string on success, and emits `unsavedChanged` only when that text actually changes. Doing this needs the store to become a `QObject` with `Q_OBJECT`. `hasUnsavedValues()` is simply "the reason is not empty". `saveUnsaved()` returns true without writing when nothing is waiting, and otherwise calls `write()`. I prefer this to a separate dirty flag or a queue of pending keys, because a full save already carries everything and there is nothing extra to track. A file left in place at launch (`m_writable` false) is an edge case. Its refused saves must not count as waiting, because those are never attempted and the user was already warned about that file. I expect the unwritable path returns before reaching `noteSave`, but I need to confirm that. The reason text should be the system's wording. When `WholeFile` gives no text, I'll use "unknown error" so the reason is never empty on failure.

Other parts have to change with it. `assign` becomes a member of `AppSettings` so its write lambdas can return bool and a failure can call `noteUnsaved`. `writeMix` also returns bool. `AppSettings` holds a save error, connects to `unsavedChanged`, and clears the error when the store reports nothing waiting, whoever made the save that succeeded. The constructor re-encodes the daily goal, which is not a change the user made. A refused write there should not be reported, so the error is cleared after it. The settings window can then show the reason, and the screenshot test gains a full-disk case.

Tests should check the following. `saveUnsaved()` writes no file when nothing is waiting. On a filled small tmpfs, `set` and `remove` fail, the reason equals `strerror(ENOSPC)`, and the signal fires once even across repeated failures. After room is made, `saveUnsaved()` succeeds, the reason clears, and the signal fires a second time. A fresh store then reads the values from the failed attempts. Finally, the file that was left in place reports nothing waiting and `saveUnsaved()` returns true.